The search result window and the search progress window do not look like the main dialog. The result window can be resized, so a window manager may offer to maximise it. Both windows should match the main dialog's frame and have no minimise or maximise box. The result window should keep a fixed size that fits its contents, and a long list should scroll.

Right now CSearchResultDlg and CSearchProgressDlg each pass their own spelled-out frame flags to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The result dialog then calls resize(minimumSizeHint()), and its comment says the user may make it larger. A size that can change is what lets some window managers offer maximising, and that breaks the match with the main dialog. So I switch to setFixedSize(minimumSizeHint()). The columns already fit their texts, and a long list scrolls inside the tree widget. I keep the frame flags in one shared kDialogFrame, declared in app/dialog_frame.h, so the two search windows cannot drift apart. The main dialog should probably use it too, but that still needs a look.

A fixed size has a risk: the hint label may wrap to more lines when the chosen row changes, and it could then be clipped or overlap the list or the Restore button. The tests should check the frame of both windows: CustomizeWindowHint set, no minimise or maximise hint, a close box present, minimum size equal to maximum size, and no button shown as default. They should also check, after each row is chosen and events are processed, that the hint's height-for-width fits its height without overlapping the list or the Restore button. The main dialog test should add m_btnSearch to its check for buttons that look default.